The settings dialog offers a refresh rate, but the SDL device ignores it when it goes fullscreen. It asks only for the chosen width, height and colour depth, and the display stays at whatever rate it already uses. Anyone who picks, say, 60 or another rate gets no effect, and that is confusing. The fullscreen mode should be requested at the chosen rate. If the display has no mode at that rate, the show should still go fullscreen at the requested size and depth, at a rate the display picks, rather than failing.

Today `SdlGLDevice::init` takes `refreshRate` but leaves it unnamed and unused. `enterFullscreen` builds an `SDL_DisplayMode` with the format from `pixelFormatFor(colorBits)`, the width and height, and `refresh_rate = 0`. It calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Because the rate is zero, the display always keeps a rate of its own. The settings struct even documents the refresh rate as offered in the dialog but not applied. That comment has to change to say the mode is asked for with the rate, and without it if refused.

I want to pass `refreshRate` through to `enterFullscreen`, so its declaration in the header gains the parameter. Inside, I try the requested rate first. If either SDL call fails, I try once more with rate 0, which is the old behaviour. The alternative is to fail outright when the exact rate is missing. That would leave users who pick an unsupported rate with a windowed show, which is a regression compared with today. A single loop over the two rates keeps the mode-building code in one place.

One edge case is a requested rate of 0, which would make the two attempts identical. I stop after the zero-rate attempt fails, so a request for 0 tries only once. I should also check that a failed `SDL_SetWindowFullscreen` after a successful `SDL_SetWindowDisplayMode` leaves the window in a state where the second attempt can still succeed. I expect setting the display mode again simply replaces the first one, but that needs a look. When both attempts fail, `init` falls back to the windowed path as before.

The Win32 device is getting the same treatment through a shared mode-change helper, so the two platforms should behave alike. A test should pin down the order of attempts: the requested rate first, then zero, and a single attempt when the request is zero. It should also check that `enterFullscreen` returns false only when the zero-rate attempt fails as well.